The tool can start a season from a file of results and fixtures (CSV, Football.TXT or JSON), but it has no way to write a season back out in those formats. Users want an `export` command that writes the season's results and fixtures as CSV, Football.TXT or JSON without changing any stored files. This lets a season move to other tools, or be re-imported, in the same formats `import` reads.

The command table pairs each name with a description, a `Changes` value and a `CommandRun` function declared at the top of the file. `import` is listed with `Changes::kFiles`. Adding export means declaring `export_command` next to the others and adding a row for it. That row gets `Changes::kNothing`, like `publish`, because writing an outside file does not touch the season's stored files. I am keeping the entry in the same table rather than handling the command anywhere else, so it is registered and described like every other command. The body of `export_command` lives in another file.

Round-tripping exposes an ordering problem in `season_teams`. It currently orders teams by where they first appear in the file. An exported file may list matches in a different order, so a re-import could store the teams in a different order. I am changing it to walk the matches grouped by round first, then the file's own match order, so that teams come out in the order they first play. A test should export a season, import it again, and check that the teams and matches are the same. It should also check that a file with the same matches in a different order gives the same team order.